Starting a new game, and moving between stages, stalls while the stage's two large background sheets are decoded at load time. The decoding should overlap with time the player spends elsewhere, such as reading the title menu. Loads must still yield identical frames.

Today the kit's header offers only blocking loads. LoadImage and LoadImageFrames decode a sheet and cut it into frames there and then. The stage setup therefore decodes both background halves, each a 16 x 3 grid of 640 x 480 cells, only when the stage is entered. I want a hint entry point next to LoadImageFrames that names the path and the grid, so the kit can decode the sheet on its own thread and keep the pixels for the later load. I would rather not make the loads themselves asynchronous, because callers then need no new handle or completion handling. A hint is also something the kit is free to ignore. The contract has to say that the load gives the same frames either way and waits if the decoding is still running. It should return -1 when nothing is fetched ahead, in which case the load decodes as usual, and asking twice for the same sheet should fetch it only once.

The stage code will use the hint in two places. At the title it asks for the new game's stage, after freeing the previous game's pictures. In SetUpStage it asks for the second half before loading the first. The recording test double only records the call and returns -1, so tests can check what is requested and in what order. They should also check that the title loads nothing and that an out-of-range stage requests nothing.